When a form window is shown smaller than its stored size, check box captions in the prepared text are drawn as plain word-wrapped text. The live check box picks its caption font differently, by trying sizes. The prepared captions should match what the check box actually displays, so scaled forms look consistent.

In prepareText, each text record is rendered into the scratch image. The code grows scratch to cover the device size, sets its device pixel ratio, then paints the caption with a QPainter. The painter uses the record's font scaled by fit_.scale and draws with AlignLeft, AlignTop and TextWordWrap inside room. That works for labels. A check box shown scaled down, though, draws its caption through WideCheckBox, which probably searches for a font size that fits. So the text painted here can differ from the widget's own text in size and wrapping.

I think the fix is to render the same widget rather than copy its sizing logic into the painter path. For CheckBox records I build a WideCheckBox from fromGbk(rec.captionGbk), give it the scaled font and scale, resize it to room, render it into scratch, and skip the painter path with continue. Other kinds keep the painter path. One thing to check is whether render leaves stale pixels when scratch is reused at a larger size. A test should compare a check box caption at a reduced scale against the live widget.